The in-use tests for the compressor cover loud low end, but nothing checks that an external side-chain key actually drives gain reduction. A mix engineer who routes a key into the side-chain bus and picks the external side-chain setting expects the main signal to duck while the key plays and to come back when it stops. This should hold for every compressor style ("Type 1", "Type 2", "Type 3"). Release should ease off, never deepen, right after the key stops. Without coverage, a style that ignores the key, or one that pumps the wrong way, would go unnoticed.

The existing EngineInUse fixture hosts the plugin and lets me set choices, prepare at a rate and block size, and run a buffer through. The loud low-end test already does a TearDown/SetUp loop over cases, so I can reuse that pattern to get a fresh plugin per style. I need enableAllBuses so that channels 2 and 3 reach the side-chain input. I also set "sc_hpf" to "EXT", which the plugin probably uses as the external key selector. The main input is a quiet 0.1 amplitude 1 kHz sine. On its own it should barely be compressed, so any reduction I measure comes from the key. The key is full-scale noise, seeded deterministically with juce::Random(3), gated on and off every 24000 samples at 48 kHz.

I run three on/off cycles and measure only the last one, so that the envelope follower and any program-dependent state have settled. In each half I skip the first fifth before taking RMS, which keeps the attack and release transitions out of the steady-state comparison. The first check is that the key-on level sits at least 0.25 dB below the key-off level. I keep the threshold modest because the three styles likely differ a lot in ratio and character, and the test is about whether the key is honoured at all, not how hard each style compresses.

The second check covers the 4800 samples right after the key stops. Their level relative to the key-off state must not be lower than the steady ducked level, with 0.1 dB of slack. That rules out a release that overshoots, or a detector that briefly reads more after the key goes quiet. It is a loose bound on purpose: it does not pin down release time, only the direction of recovery. If any style fails, the type name is streamed into the message so the failing style is clear. I also update the file's opening comment to mention the gated key scenario.